Filling uncut triangles in the contour path sorts each triangle's three corner values with a branching sort. Neighbouring faces hand their corners over in every possible order, so those branches are poorly predicted and the loop in AppendUncutTriangles is slower than it needs to be. It should get faster while producing exactly the same corner order, ties included.

AppendUncutTriangles calls SortCorners on each triangle's three values into order[t]. That routine is a general compare-and-swap sort. Because adjacent faces present their corners in arbitrary order, its branches go either way about half the time. I will add a branchless variant for exactly three non-NaN values. Each corner's rank is the count of the other two it exceeds, and the corner is written to slot 2 minus that rank. Strict versus non-strict comparisons settle ties. A later index counts as above an equal earlier one, so among equal values the higher index lands first. I believe this is the tie rule SortCorners follows, and I still need to check that against its body. With NaN two ranks could collide and leave a slot unwritten, which is why the contract excludes NaN. I should confirm the values here cannot be NaN.

Only this call site changes; other callers keep SortCorners. A test should compare both routines over every permutation of three distinct values and every tie pattern: two equal high, two equal low, and all three equal. It should require identical order arrays.